When a deck save would overwrite files that are not the document's own, the user can only answer Yes or No. If the files at stake are copies of included files that the save writes beside the deck, No abandons the whole save. The user should instead be able to keep those existing files and have the copies saved under names of their own.

Today the save stages the z-segments' files, the deck and its companions, and then asks through COwnFiles::ConfirmReplacing. That call now accepts a list of renamable copies and reports back which of them the user chose to rename. For that to work, the document needs one place that stages a save and puts the question. I am declaring StageSolSave for this. It takes the target path, the previous path, the transaction, the own-file set, the other decks and the files staged before this save. It fills the sol file and hands back, in renamed, the copies that No should move aside. I am also adding m_IncludeCopyNames, a map from a copy's original path to its new name. BuildZsegmentLayerText passes it to the updater through SetCopyNames, so include statements get rewritten. Names come from CopyNameApart.

Renaming is offered only when every foreign file is a renamable copy. Otherwise No still just cancels. Nothing is named apart yet, so No puts the copies in renamed under the names their include statements give. Tests should check the question text in both cases and that a chosen name clashes with no other deck and no staged file, ignoring case.